The main window's source file has grown too big to work with. Its constructor wires the scan control, the drive selector and the change view to the window inline. The same file also holds the item context menu links, opening and saving scan files and remote scans, and the tool bar's save-state display, with all the includes these need. I want the window's own file to hold only its behaviour, and each of these jobs to live in a part of its own. Nothing the user sees should change: the same menus, shortcuts, enabling rules and views as today.

Today the window's constructor builds the model, the bar and pie data and the view refresh. It then goes straight on to create TScanControl and TDriveSelector and connect their signals. It also creates TChangeView and fills in the TViewRefresh callbacks that draw through the pie holder. The rest of that file carries a MenuLinks helper for the item context menu, the open/save scan commands and the save state display. That is why it pulls in QMessageBox, QProgressBar, QPainter, RemoteCommand and the shell menu headers. The controls file already builds the actions, menu, tool bar, tree, bar list and pie holder, so that is where the wiring of the window's parts belongs.

I'll add CreateParts to the controls file. It takes over the scan control and drive selector connections, the change view and its RowsChanged and HistoryKept hooks, and the FRefresh callbacks, unchanged. SetPieBackground needs ToQColor, so that helper and the Colors include move here as well. CreateDiscover builds the dock panel, hides it and connects OnGoTo and OnItemMenu. It now also makes the TDiscoverFeed from the panel, the store and the change view. A new CreateCommandParts builds TItemCommands from the tool bar, store, bar and the two hooks. It fills TOpenedScanCommands::TParts with the scan, rescan and save-scan actions, FolderPath, and a ShowRoot that sets FolderChanged and then the tree root and folder. It also builds TSaveStateItem on the tool bar.

I could have moved all of this into one big Create function, or left the signal wiring in the constructor and moved only the bodies. Neither helps much. The parts fall into two groups with different needs. Scan control, drives and changes need only the store, the tree lists and FRefresh. Item commands and opened scans need the actions, the save-scan menu item, FolderPath and the tool bar. Two functions let the constructor call each at the point where what it uses exists. Passing TParts as a struct keeps TOpenedScanCommands from depending on the whole form.

Order is the main edge case. CreateParts must run after FRefresh is made. It may run before the menu exists, so the ScanningChanged handler keeps its null checks on menuOpenScan and menuOpenRemote. The FRefresh lambdas touch pieHolder only when they are called, so the pie holder can be made later, as long as nothing refreshes first. CreateDiscover needs FChanges already built. Its OnItemMenu only reaches FItems when it fires, but CreateCommandParts must still run before any Discover row can be clicked. I need to check the constructor for this order.

Other files need matching changes. The header drops MenuLinks and the TOpenedScan and TItemMenuLinks forward declarations. It declares the new parts and CreateParts/CreateCommandParts and forward-declares TRemoteRequest instead of including RemoteCommand. The window file loses its moved code and unused includes. OpenScanFile, OpenRemoteScan and SaveScanAs stay as thin forwards, and their comments shrink. I'll also fix the RowPath comment, which should say sub-item 3. In the item-menu file I'll rename Told and Follow to WithFailureTold and FollowAndNote, so their names say what they do.

Tests should show the window still builds and behaves the same. Starting a scan disables the drive selector and both open-scan menu items, and they come back when the scan ends. A Discover item menu first goes to the item, then opens its menu at the given point. Opening a scan file sets the tree root and folder to its root. A rescan merged into a newer stored set still refreshes the tree bars, the Discover data and the views.